The junk scan only knows locations as text glued onto the home folder. Cleanup places that live elsewhere, such as the XDG cache, data and config folders, our own log folder, or trash folders on other mounted volumes, cannot be described. Some locations should count as one item on their own (a single file, a folder measured whole, or our rotated logs). When one location sits inside another, possibly belonging to a different category, the same bytes are listed twice. On shared places, other users' entries can show up too. Each item should be listed once, under the most specific location, and only the current user's belongings should appear where that matters.

Today `scan_junk_category` receives plain `fs::path`s that the caller builds by joining each catalogue suffix onto the home folder. `scan_location` checks that the path's metadata is readable, walks its direct children with no descent, and hands every child to `child_item`. That function skips our own support folder, leaves out the current log, and turns regular files and folders into items. Nothing knows whether a child also belongs to another location, nothing can treat a location as a single item, and nothing asks who owns a child.

The root cause is that a location is only a path. I am making the scanners take the resolved form the planner produces, `ResolvedLocation`, which carries a path, how it is taken, and an optional owner. A shared `Claims` object goes with it and answers whether a path belongs to a location more specific than the one being walked. I considered letting each category deduplicate against the others after scanning. That would mean measuring the same folders twice and then picking a winner. Asking the claims before an item is built avoids the second measurement, and it keeps the rule "listed where it is most specific" in one place, decided by the plan.

For `Take::Whole`, I skip the walk entirely. I stat the location without following links, wrap the result as a depth-0 `WalkEntry`, and push it through the same `child_item`. That way the protected-folder check, the current-log rule and the "a link is not an item" rule still apply unchanged. If the stat fails, there is simply no item, so the readability check is not needed on that branch. A whole location can itself be claimed elsewhere, so I ask `taken_elsewhere(own, own)` first. Whether that call means "someone other than own holds this exact path" depends on how `Claims` is written, and I need to confirm it against its implementation. For walked locations, the pick lambda asks the claims about each child against the normalised text of the root before building anything.

The owner filter goes at the top of `child_item`, so it covers both whole and walked items. When `location.owner` is set, any child whose owner differs is dropped. This is what keeps another user's files out of a shared trash on a volume. It costs one extra ownership lookup per child, but only for locations that carry an owner. I still need to check whether `platform::owner_of` follows links, since a link child should be judged as itself. If the lookup fails, the comparison against the owner will probably exclude the child, which is the cautious outcome.

The other scanners need the same treatment. The language-folder and cache-folder walks also take resolved locations and claims, and they stop both entering and picking claimed directories. The cache scan currently returns an empty category as soon as one root is missing. That was harmless with one home-relative root but is wrong with several, so a missing root should just be skipped. The caller builds the places from home, the XDG dirs, our log dir, the system root, the volumes and the uid, and plans once for all entries. The mac-only presence also needs to hide a category that comes out empty.

Tests should cover the following. A folder that is both a child of one location and a location of another category is listed exactly once, under the more specific one. A whole location that is a file gives one item, and one that is a link gives none. A missing whole location adds nothing. With an owner set, children owned by another uid are left out. Our support folder and current log stay excluded on the whole path as well. A missing first cache root no longer hides items found under the remaining roots.